A saved database file cannot be trusted on its own: recent committed saves can sit in the write-ahead log, so copying or backing up just the file loses them. A file or folder that can't be written also needs handling: reads should keep working and writes should be clearly refused.

The connection class wraps an sqlite3 handle and exposes exec, prepare and prepareNative, plus a map of registered readers. Committed pages can stay in the WAL until SQLite checkpoints on its own schedule, so a copy of the main file alone may miss saves. I want an explicit checkpoint() that calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. PASSIVE never blocks. It copies only as far as open readers allow, which matters because a dataset's cursor may stay open while others write. A blocking mode could stall behind such a cursor. It must do nothing when m_db is null.

To tell long-lived cursors apart from ordinary statements, I'm adding prepareRead and prepareReadNative. For now they just forward to prepareNative, with Jet translation for prepareRead, so the entry point is in place even though behaviour doesn't differ yet. I'm also adding m_readOnly with an isReadOnly() accessor. Open still has to set it when the file or its folder is not writable, and callers still need checking so writes are refused. Tests should cover three things: a file copied after checkpoint with no readers open holds all committed rows, checkpoint on a closed connection is harmless, and isReadOnly is true for a write-protected file.